The "refuse" preset uses `* refuse times 1`, so it refuses whatever request comes next, GETs included. A page opened afresh then fails on its first read with "unknown command" instead of showing a refused save. The preset should refuse only the next save, let reads go through as usual, and describe that.

Today the preset's rule is `* refuse times 1`. Because `*` meets every request, the rule fires on whichever request reaches the controller first. The description and the comment above kPresets both admit the problem: only a save sent from a page that is already open is sure to be that next request, and a freshly opened page gets 502 "unknown command" at its first read. The cause is that a pattern cannot choose a verb. A PUT's name only comes after its first NEXT, and the parser rejects refuse rules whose name pattern matches PUT commands. So the only way to refuse a PUT is the pattern `*`, and that catches GETs as well.

With the parser taking a GET: or PUT: prefix, the preset can become `PUT:* refuse times 1`. I am renaming it "Next save refused" and rewriting the text to say that reads go on as usual and that the page sending the change shows 502 "refused by the server". The old comment no longer holds, so it goes. The new EveryActionAsAPageMeetsIt case probably covers this preset: a GET succeeds, the next save is refused, and the one after is served.